The file system is moving from bare bools, -1 returns and errno to carrying failures as values. The crash-simulating file system still reports power-off by setting errno to EIO and returning false, -1 or a null file, and its Copy still hands the error back through an int pointer. Its callers therefore learn only that something failed, not which operation or which path. It should take the new interface: every operation gives a success or a described failure, and a simulated power loss appears as an I/O error that names the operation and the path it hit.

Today every mutating call in CrashFileSystem, on the filesystem and on its Handle, starts with Changing(). When powered_off() is true, that call sets errno to EIO and returns false. Otherwise it counts the change in changes_. The caller then returns false, -1 or nullptr. Handle's Read, Seek and Write return int64_t, and Handle keeps pos_ up to date by checking for a positive or non-negative result. Copy is the odd one: it writes EIO into an int* error by hand. Once File and FileSystem give Result<uint64_t>, Status and Result<std::unique_ptr<File>>, none of this compiles. Even before that, an errno set here can be overwritten before anyone reads it.

I'll make Changing take an operation and a path and return Status::FromSystem(EIO, operation, path), or Status::Ok() after counting. Each caller then becomes "if the status isn't ok, return it." I considered keeping Changing as a bool and building the Status at each call site. Passing the operation text in is just as short, and the wording stays in one place. For the message I'll use the verbs MemoryFile uses, such as "write" and "set the length of", so failures read the same whatever layer they come from. Rename and Copy report against `from`. That is a choice rather than something forced.

Handle needs the path to describe its failures, so its constructor takes a std::string, which I store as const. Wrap and Made both build handles, so they pass the path through. They now take the Result from the target directly. On failure they return it unchanged, so the target's own message survives. On success they move the file out with std::move(file).value(). The read-only branch of Open already returns the target's result untouched, and the new types leave that as it is.

Handle's positions need care. Read and Seek advance pos_ only when the Result is ok. Write still records an unsynced extent only when something was actually written, which is now ok and *put > 0. The File contract says a failure part way through comes back as the failure, even if bytes before it landed. In that case nothing is recorded and pos_ does not move, just as with the old -1. SetLength and Sync return the target's Status when it fails, before touching node_.unsynced or durable, so a failed sync never counts as a sync point.

Some things still need a look. ReadWhole checks size.ok() before resizing and still ignores the rewinding Seek; it also relies on ReadFullyAt, whose return type I have to check after the helpers change. In Copy, `copy` is still initialised from target().OpenShared(to) as a plain unique_ptr. That only works if Result converts that way, and probably it doesn't. I'll either unwrap it or check ok() there. The header declarations for Changing, Wrap, Made and Copy have to match, and any caller that passed an int* to Copy must drop it.

Tests should pin down a few behaviours. After power_off_at is reached, each operation fails with an EIO-coded status whose text names the operation and path, and it does so without reaching the target. That includes Create, which calls Touch and then Changing before creating. A failed or zero-byte write adds no unsynced entry. A failed Sync leaves durable unchanged. Crash results for passing runs should come out the same as before.